The command-line convert command and the main window each build a song conversion's settings their own way. The rule that a setup's format and fast-play options count unless the command line names them lives only in the convert command. The velocity threshold travels beside the options, not in them. The main window keeps its own copy of the save format, which must be kept in step with the setup block. The same choices should give the same conversion from either front end, and the rule should live in one place so the two cannot drift apart.

Today RunConvert fills a ConversionOptions field by field. It sets SaveFormat straight from ParseFormat, and it holds the threshold in a separate local, falling back to kDefaultVelocityThreshold. When --setup is given, it sets ApplySettings and Settings and then overwrites SaveFormat and StartFirstNote from the setup's Information block, but only when --format or --start-at-first-note was not given. The main window's RunFolder repeats this assembly with its own rules, using a SaveFormat member that CFormatClick updates together with the block's Format0. So the precedence rule lives in just one front end, while the format encoding and the threshold each have two homes.

I want one value that records what the user chose, and one function that turns it plus optional song settings into ConversionOptions. For the command line to keep its rule, the format and the start-at-first-note choice must be able to stay unset. So I set choices.Format only when --format is present, mapping ParseFormat's 0 to SaveFormat::Format0 and anything else to Format1. I set choices.StartFirstNote only when the flag is present. The threshold is set only when --threshold is given, and I read it back from options.VelocityThreshold for the summary line. The builder probably supplies the default when it is unset. That needs a check so the default does not change. ReadSetup now fills an optional SongSettings, and an empty optional means no settings applied, which replaces the separate ApplySettings flag. The summary line prints the format through FormatNumber, because the field is now an enum.

An alternative is to keep the override block in RunConvert and only tidy the window side. But then the rule would still live in just one front end. The window always sets both choices, so for it the setup never overrides what the controls say. That matches how it behaves now. There is still no way on the command line to force "as read" when the setup asks for fast play, the same as before.

Other code changes with this. RunFolder builds the same choices value from its controls, including VelPanel's value and CAddChords. The SaveFormat member goes away, CFormatClick then only writes Format0, and the FormToBlock comment no longer claims to set it. Tests should cover several cases: a setup with Format0 set and no --format gives format 0; --format 1 beats that setup; the setup's FastPlay counts only without the flag; a missing --threshold still gives the old default; and a run without --setup applies no settings.